The compression benchmarks that compare the bzip2 library against the small encoder report only timings. They say nothing about how big each compressed stream comes out. That makes it hard to judge whether a speed gap comes with a size cost. The benchmark output should also report the compressed stream size for each input length, for both the library path and the small encoder. The sweep of input sizes also jumps straight from 1024 to 4096. It should include a 2048-byte point so the middle of the range is covered more densely.

Right now `LibraryCompress` runs a full `BZ2_bzCompress` with `BZ_FINISH` on each iteration. It passes `bz.total_out_lo32` to `benchmark::DoNotOptimize` and drops it. `SmallEncoderCompress` declares its `size` inside the loop as a const local, so the value is gone once the iteration ends. Neither benchmark can say anything about output size after the loop. The only thing reported is time per iteration for the args 64, 256, 1024, 4096 and 16384.

I want a per-benchmark user counter, `state.counters["stream_bytes"]`, set after the loop. To do that, I hoist the output size out of the loop in both functions. The library benchmark keeps it as `produced`, an unsigned int, and copies `total_out_lo32` into it each iteration. The encoder benchmark keeps `size` as a size_t. I still call `DoNotOptimize` on the hoisted variable so the compiler cannot drop the work. Every iteration compresses the same text, so the last value stands for all of them. A per-iteration average would add nothing.

I could have used `SetBytesProcessed` or a rate counter. But what matters here is the absolute compressed size, not throughput, so a plain counter fits better. `total_out_lo32` is enough because these inputs are tiny. If the library path hits `SkipWithError`, the counter holds whatever the last call left. If the encoder returns 0, the counter is 0, which makes the failure easy to spot. I add `Arg(2048)` to both registrations so the two rows still line up. The buffers are sized as `text.size() * 2 + 600`, which comfortably covers 2048. `CodecCompress` probably deserves the same treatment for a three-way comparison, and that still needs a look. A quick check is to run the benchmarks and confirm that `stream_bytes` appears, is nonzero, and grows with the arg for both paths.